The display layer's shared state still lives in bare process-wide globals. That covers the tick delta, the game clock, frame interval and closing flag, the base list, the selection-rectangle and transparent-background images, and the motion film factory. Because of this, two sessions cannot run side by side on different threads, for example parallel tests, fuzzers or tools. Each thread should get its own session state, while the drawing, motion timing and close order behave exactly as before.

Today this file reads `TickDelta` as a plain global in two places: `TAfterimageFade::Step` adds it to `Age`, and `TVellMotion::Step` adds it to `elapsed_` when its countdown is zero, unless paused. `Paint` tests and tiles with the `SelRectDIB` global pointer. `FilmFactory()` holds a function-local static `TMotionFilmFactory`, and `SetMotionFilmFactory` overwrites it. All of these are shared across threads, which is why concurrent sessions interfere with each other.

The declarations in the header are turning into accessors. `Bases()`, `SelRectDIB()` and `TransBGDIB()` return pointer references into the thread's session. Timing values move onto `Session()`. So I include the new session header and change every use here: `Session().TickDelta` in both step functions, and `SelRectDIB()` in both the check and the `FrameTile` call. `FilmFactory()` becomes a thin forward to `DisplayParts().FilmFactory`. I keep the anonymous-namespace helper rather than inlining `DisplayParts()` at each call site, so `SetMotionFilmFactory` and its callers keep the same shape. Returning references keeps assignment working, as in `Bases() = ...` and `Session().TickDelta = 15`. The arithmetic in both step functions stays the same.

Every caller elsewhere needs the same switch: tests, benches, the fuzzer, the wait command, `PumpInput`, and the headless runner's loop on `Closing` and `GameClock`. An edge case is that a thread that installed no factory now sees an empty one, where before it would have seen one set by another thread. Tests should pin down that `FreeDisplayGlobals` still frees in the named order and leaves `Bases()` and `SelRectDIB()` null. Ideally they should also check that two threads get independent tick deltas.